The `tavu fly` subcommand exists in the CLI, but it does nothing. Its help says "(not yet available)" and running it just exits with a failure status. Users need an interactive terminal session where the aircraft, player and editor run together. They should be able to fly over a map and edit sceneries using the editor's key chords. They should be able to choose the scenery folder, the language, the starting position, altitude and heading, and whether the player module is present. The help should explain the keys. On quitting, the session should print which files were saved.

At the moment `AddFlyCommand` registers a "fly" subcommand with the description "(not yet available)". Its callback only sets `ExitStatus()` to `EXIT_FAILURE_FOUND`. It takes no options, and nothing is wired to a session. The interactive pieces are a session object, a terminal console wrapper and a key map. I am assuming they exist or are being added under the `fly` namespace, so this file only needs to parse arguments and drive them.

I'll keep the parsed values in a small `FlyArguments` struct held by a `shared_ptr` so the CLI11 callback can capture it. Defaults for position and heading come from `fly::kDefault*` constants, so the session and the CLI agree on Lugano-Agno. The `--language` option is restricted to en/it/de with `IsMember`. Leaving it empty maps to 0, which I take to mean "use the environment's language". That mapping needs a look in the session code to confirm 0 is treated that way. Latitude and longitude get range checks. Each requires the other, because a lone latitude with the default longitude would put the aircraft somewhere nobody asked for. `--player-absent` is a flag rather than `--player` because the normal case is a present player. The editor refusing to start without the player is behaviour I should describe in the help, not enforce here.

The console comes from `TerminalConsole::Open` on stdin/stdout. If that fails, most likely because stdin is not a TTY, I return `EXIT_USAGE` and point the user at `tavu run` for scripted sessions. Calling it this way is a usage error, not a failure of the tool. If `Start` fails or the session throws, the result is `EXIT_FAILURE_FOUND`. On every exit path after the console opens I must call `console->Restore()` before writing to stderr or stdout. Otherwise the user's terminal stays in raw mode and the message gets garbled. I considered relying on the console's destructor to restore. But the message has to be printed after restoring and before the console goes away, so explicit calls are clearer. Keeping `Restore` idempotent, so the destructor calling it again is harmless, is something to check in the console class.

The summary is captured inside the try block and printed only after restore. That way the list of saved files lands on a normal terminal. I catch `std::exception` only. Anything else would escape and skip restoring, which I accept for now.

The footer builds its text from `fly::KeyMapText()` so the help cannot drift from the real bindings. The box and dialog keys are described in fixed prose. `TAVU_DATA_DIR` has to be defined by the build for this target, so the build file probably needs that definition. The headers for the session, keymap and terminal, and the docs page the file's comment refers to, also have to exist.

Tests should pin down a few things. Running `tavu fly` with stdin not a terminal returns `EXIT_USAGE` and the message mentions `tavu run`. `--lat` without `--lon` is rejected. An out-of-range latitude or an unknown language is rejected. The help output contains the key map text. The session behaviour itself is better exercised through `tavu run` scripts than here.